This file, and others in the project, do not follow the formatting style the project now wants. Continuation lines are indented eight columns, call arguments are lined up under the opening parenthesis, braced lists have no inner spaces (findKey({1})), and several lines run past the column limit, such as the digest line in undoKey and the heading-message throws. Running the formatter over the sources therefore produces a large, noisy rewrite. The source should already match the formatter's output, with no change in behaviour and every message text exactly as it is.

This file holds the data-module rules: NextKey, the reference hooks in bindReferenceHooks, document numbering in AssignDocumentNumber and advanceDocumentNumber, and undoKey. None of them needs a logic change. What is wrong is layout. Wrapped expressions continue eight columns deeper. Parameters are aligned under the opening bracket. Braced initialisers are written tight, as in findKey({1}). Several statements go past the column limit: the throw of headingMessage for "Material" and "Labour Item", the numberText call inside AssignDocumentNumber, and the QCryptographicHash line in undoKey.

The cause is a mismatch between the formatter's settings and how the code was written. The wanted style uses a four-column continuation indent, puts spaces inside braced lists, does not align to open brackets, and breaks long calls after the opening parenthesis. Because the formatter produces this style, I re-run it over the whole file instead of fixing lines by hand. Hand edits would drift again on the next run, and the only goal is that running the formatter changes nothing. The same pass also covers the header-hook and line-copy code, the constructor and defineViews, and the rules test. They get the same treatment, so the project ends up consistent rather than half-converted.

My main worry is string literals. Some error messages already span several adjacent literals, for example the "longer than %3 characters" and "next free %1 number" messages. When the formatter rewraps them, the pieces still concatenate, and the user-defined _s suffix still applies to the joined literal. I need to confirm that no space or word is lost at a break, because the tests compare message text exactly. In the test data, the long expected messages are split into more adjacent pieces, some with a u prefix and some without. Mixing a prefixed piece with unprefixed ones is allowed and yields the same UTF-16 text, so the expected strings should stay byte-for-byte identical to what headingMessage builds.

The .arg chains also get reflowed. In the "next free" message the first .arg stays attached to the literal and the second moves to its own line. The call order is unchanged, so %1, %2 and %3 are filled exactly as before. The spacing change in findKey({ 1 }) is only whitespace inside an initialiser list, and it still passes a single key value of 1. The lambdas in bindReferenceHooks and bindHeaderHooks keep their captures and bodies; only where they break changes. I have to watch that the formatter does not reorder anything, such as includes, because that would stop this being a pure layout change. That is worth a quick look over the result.

Nothing else has to change in code. Counter handling, the counterWaitMs wait, the numberSizeOfLines checks and the undo digest all stay as written. If the formatter's settings are not already present in the project, they have to be committed alongside this work, so that everyone gets the same output.

No new test is needed. The existing ones already pin the behaviour that could break by accident. documentNumbers checks the assigned Quote_No, the filter on material lines and the advanced NextQuote. referenceChecksTakeNoKey compares the exact heading and blank-code messages. Those should pass untouched. The other check worth having is that running the formatter over these files afterwards is a no-op.